The report only knows the studio's name and address. The professional's name and registration, the phone and the e-mail cannot be printed. When nothing is configured, the title page and signature should leave blank lines to write on, never someone else's name.

Page numbering also needs to hold everywhere. Every page of the exported PDF and Word file should end with "pagina X di N", and N should match the "composta di n. N pagine." sentence. Even with robustness and weighting sections on large studies, the signature must never end up alone on a page. A missing text-extraction tool should fail the checks, not skip them quietly.

Today `PrintSource` ends with two plain strings, the studio name and the address. Callers here build it positionally: `QStringLiteral("Studio Rossi"), QStringLiteral("via Roma 1")`, or two empty `QString()`s. Adding a technician line, a phone and an e-mail as three more positional strings would give five adjacent `QString`s that are easy to swap silently. I'd rather group them into one owner value. It has five fields: studio name, the professional's name with registration, address, phone and e-mail. The printout can ask it whether anything is set at all and choose between real text and blank writing lines. An empty `{}` then means "unset" without spelling out five empties. So in this test file I rewrite each construction: `report()` and the placement test pass the studio and address in the first and third slots and leave the rest empty, and the crafted-study printout passes `{}`.

The owner data itself is checked elsewhere, with a recording builder. This file exports real PDFs, so it is where page numbering can be checked end to end. The existing test already runs `pdftotext -raw` and splits on newlines and form feeds. I keep the whole text, split it on form feeds alone with `SkipEmptyParts`, and compare the number of pages with `b.pageCount()`. I also check that the text contains the "composta di n. %1 pagine." sentence with that count. Then each page's trimmed text must end with "pagina i di count". On failure the message prints the last 80 characters of the page, so a wrong footer is visible at once. One edge case is pdftotext emitting a trailing form feed. Skipping empty parts keeps that from counting as an extra page.

The old code called `QSKIP` when pdftotext produced fewer than two lines. That made the whole check vanish on a machine without poppler-utils, and a green run there proves nothing about the page numbers. I turn it into `QVERIFY2` with the same message, so a missing tool fails loudly. The font test elsewhere gets the same treatment for pdffonts.

The signature concern is about layout. The closing block should keep with what comes before it. With sections C and D both present, page breaks fall in different places depending on study size. So I add data rows for 1, 2, 3, 4, 5, 6, 9, 12, 17, 22, 26 and 30 hypotheses, named "… ipotesi, con la solidità e i pesi". They feed the existing columns with `2 + h % 9`, `10`, `true` and `1`. The spread of sizes is meant to hit breaks just before the signature.

With all this, the tests should pin down that the stated page count equals the real one and that each page carries its own "pagina X di N". The signature must stay with preceding text for every listed size. Unset owner data must still produce a complete report.